FindSCU only reports pass or fail, so a caller cannot tell a refused association from a query that was sent and then failed, and it cannot see the final DIMSE status. The find operation therefore keeps its own copy of the association and response loop. FindSCU should report how far the exchange got and the last status, so there is one path.

Today FindSCU returns a bool. RunFindOperation cannot use it, because it must print the association-failed line only when the association was refused. It must also record whether the request was sent and what the last status was. So it opens the association itself, writes the C-FIND request, loops on ReadFindRSP while the status is pending, and closes the association, which duplicates FindSCU. I'll have FindSCU return a result carrying associated, sent and lastStatus, with a Succeeded() accessor. RunFindOperation's result can then take it by assigning into its FindResult part, print the failure line when associated is false, and return early. Keeping FindSCU as the only path is better than exposing its internals to the operation.

Callers that relied on the bool, the wire tests and the dcmqrscp tests, need Succeeded(). The tests should pin down the fields. A refused association leaves associated and sent false, sends no command and gives no results, and the scripted peer's refusal leaves lastStatus at 1. An unknown called title against dcmqrscp should likewise fail without associating or sending.